The fuzz harnesses carry their own private copies of the same helpers. Each keeps a routine that runs the event loop until a condition holds or a deadline passes, a routine that finds a run of consecutive free loopback ports, and a reader that walks the fuzz input byte by byte. The copies differ only in small details, such as the multiplier used to spread port choices across processes, so a fix made to one copy quietly misses the others. This harness should use the shared versions, and behave as it does now.

This harness defines three helpers in its anonymous namespace. The first is `waitUntil`. It runs `processEvents` with `WaitForMoreEvents` until `done()` is true or a `QDeadlineTimer` expires, and a single-shot `QTimer` guard makes sure an event arrives by the deadline. The second is `freePorts(n)`. It tries bases from 20000 plus (pid × 7 + attempt × 16) mod 12000, holding `QTcpServer`s until n consecutive ports listen, for up to 1000 attempts, and fails through `FUZZ_CHECK` otherwise. The third is `Script`. It wraps the input as a pointer and size, with `more()`, `byte()` returning 0 once the input runs out, and `take(n)` clamped to the remainder through `Fuzz::bytes`. The other transfer harness has nearly word-for-word copies of these, except that its port multiplier is 11.

I want one version of each, in the `Fuzz` namespace, which already supplies `Fuzz::bytes` and `FUZZ_CHECK`. The only real difference between the `freePorts` copies is the pid multiplier. It is probably there so two harnesses running at once pick different port bases. So the shared `freePorts` takes it as a second argument, and I call `Fuzz::freePorts(4, 7)` here to keep exactly the ports this harness probes today. I considered dropping the multiplier and using one constant for everyone. I decided against it, because that would change port selection and could make concurrent harnesses collide.

Here I add `using Fuzz::Script;` and `using Fuzz::waitUntil;` at the top of the namespace, so existing call sites keep their unqualified names. The other harness keeps a thin local `waitUntil` with its default `kStepMs` that forwards to `Fuzz::waitUntil`, because its callers rely on that default. The shared header has to provide these helpers with the same semantics: the guard timer, the final `done()` check after the deadline, zeros past the end of the input, and the clamp in `take`. The includes this file needed only for the removed code, such as `QDeadlineTimer`, may now be unused and need a look.

Behaviour should stay identical, so the test is the fuzz target itself. The same inputs should reach the same code paths. `startLive` should still get four consecutive ports, take the receiver port at the base and the sender port at base + 2, and the `FUZZ_CHECK` that listens on them should still pass.